When a climate row in STARS.TXT has more values than the row holds, the extra value is silently dropped and the table loads anyway. The load should instead fail with a clear message naming the surplus value. Remarks after a complete row should still be accepted.

Today the rating-table parser reads a climate number and then exactly the 20 values a row holds. Anything left on that line after the twentieth value is skipped unread, so a stray number such as a trailing "5" vanishes without any notice. This is a silent data error: the author probably meant something by that value, perhaps a shifted or extra column. Plain text remarks after a row are an accepted convention, though, so I can't just reject every leftover token. My plan is to treat a leftover token that parses as a number as an error, and to keep taking anything else as a remark. The error follows the existing faulty-file path, which reports the problem and leaves the table as it was.

The message should quote the token and give the count and climate, in the form "\"5\" follows the 20 values of climate 5". I'm adding that row to the faulty-file cases in FaultyFileIsReportedAndLeavesTheTableAsItWas. It pins both the reported text and that the table stays unchanged. A case proving that a trailing text remark is still accepted would also help, if the suite doesn't already cover that.